Chinese literals such as "的" and the text of the length line are converted to GBK at run time and held in function-local statics. That adds guarded first-use initialization and heap-allocated copies. These constants should be fixed at compile time, and the output should be unchanged.

Right now DetectLanguage keeps a static ByteText built by Gbk("的"). LengthLine keeps three such statics, for "原文", "字，摘要" and "字", and passes them to ConcatTexts with the two NumberToText counts. Each one is converted and allocated the first time it is used, and each use pays for a guard check. The project now has a compile-time GBK form, kGbk<"...">, which other files are already switching to, for example IsFilteredPhrase and TrimSentences. Using it here removes the statics completely and lets the literal appear right where it is used, which reads better than a separate named constant.

I need to check that FindText accepts the kGbk view the way it accepted the ByteText, and that ConcatTexts accepts a mix of views and the ByteText values from NumberToText. A test should show that the length line's bytes and the language detection give the same results as before on Chinese, English and mixed texts. The packed-rules test already compares compile-time packing with run-time conversion in the same way.